Today, when a model file is saved into a folder that does not allow new files, the writer quietly overwrites the existing file in place. If that write stops partway, the user's only copy is left truncated or half-written. Such a save should instead fail with a clear message naming the folder, and leave the file exactly as it was. Separately, a save that was killed can leave a hidden temporary file beside the model file, and these pile up. A later save of the same file should clear out its own leftovers without touching anything else.

Right now, when the temporary file beside the target cannot be created, the writer falls back to `WriteInPlace`. That opens the target with `O_TRUNC`, writes the bytes, optionally fsyncs and closes. The truncation happens before a single byte is written. A failed write, a full disk or a killed process therefore leaves the old contents gone and the new ones incomplete. The existing test `FallsBackToWritingInPlaceInAFolderWithoutNewFiles` even expects this path to succeed. Keeping the fallback but making it more careful, for example by reading the old bytes first, still cannot make the truncate-then-write step atomic. So I want to drop `WriteInPlace` and return a failure instead. Refusing costs the user one failed save. The fallback risks losing their file.

The failure message has to say why and that nothing happened. The test should check for the quoted folder followed by "does not allow new files, so the file cannot be replaced safely; it was not changed". It should also check that the result is false and that the file still reads "old". I'm renaming the test to `RefusesToReplaceAFileInAFolderWithoutNewFiles`. It keeps running in a forked child, and its result travels back through the exit code.

For leftovers, the temporary names follow "." + file name + ".tmp-" + six characters, the letters and digits that mkstemp fills in. I'll recognise exactly that form: a leading dot, the last ".tmp-" in the name, and a tail of exactly six ASCII alphanumerics. The base between the dot and the infix must match the file being saved, so a save of car.zrb never removes bus.zrb's files. Only regular files count, and only those older than a minute, because a younger one may belong to a save that is still running in another process. Any stat error means the file is skipped, and removal errors are ignored. Listing a big folder on every save of a batch would cost more than the saves themselves. So each folder is listed once per process and grouped by base, under a mutex, and each base's entries are consumed once removed.

A new test, `SaveRemovesOnlyItsOwnStaleTemporaryFiles`, should pin the boundaries. It should cover two old matching names that get removed, a fresh matching name that stays, another file's temporary, a five-character and a seven-character tail, a name without the leading dot, and a tail containing a dash. All of the non-matching ones are aged by two minutes, so that only the name rules can keep them. Where exactly the cleanup call sits in the save path still needs a look when I wire it in.